Language string IDs are duplicated as private integer constants at the top of many source files. The same number carries different names in different files: 164 is kStringComPortError in one file and kCloseFailedId in another, and 165 is both kStringAppName and kAppNameId. Nothing keeps these copies in agreement, so renumbering or adding a string means hunting through every file, and a single typo quietly shows the wrong message. I want one shared, named definition of every UI string ID that all files use. The device-registration code should use it too, with unchanged behaviour and unchanged message text.

This file keeps its own anonymous-namespace integers for the strings it loads. They are the app name (165), the COM port error (164), the "registered" notice (212) and the file error (218). Tell, ComposeCaption, ComposeRegisteredCaption and RegisterTypeName pass these numbers to LoadLangString and ReportMessage. Other files define the same numbers under other names, so the mapping from ID to meaning is scattered. Nothing checks that the copies match.

The fix is to include the shared resources/StringIds.h header and refer to StringId::AppName, StringId::ComPortError, StringId::FileError and StringId::Registered. The settings, capture-recorder and memory-list files are being converted in the same way. I could have just renamed the local constants to a common naming style, but that still leaves one copy per file. A central header gives one definition to review.

I need to check how StringId is declared. Tell still takes an int, and the capture code stores StringId values in an int-typed statusId field. So the enumerators must convert implicitly to int, either as constants in a namespace or as a plain enum, not an enum class. The same goes for LoadLangString, ReportMessage and FormatLangString, which are probably declared with int parameters. Each enumerator must keep the exact value of the constant it replaces. For example, AppName must stay 165 and ComPortError must stay 164, even though another file called 164 kCloseFailedId. A name that suits both uses is fine as long as the number is the same. ComposeRegisteredCaption only gets rewrapped because the longer name pushes the line past the width limit. The string it builds is unchanged.

For tests, a compile-time check that each StringId enumerator equals its old literal would pin down the mapping. Behaviourally, RegisterTypeName should still do four things. It should report ComPortError when Open or Close fails, show FileError with an exclamation icon when the INI write fails, and show Registered with an information icon on success. It should also set the main title to "<app name> : No.<serial> (<type name>)". A fake UI that records the message IDs and captions could assert all of this.